The "About" and "webmsg" menu entries in the main program do nothing today. Choosing them should open the About window and the current web hints window. The system registry and the web hints settings each window reads should stay in place across repeated openings.

At present Program wires the field, levels, solver and storage menu entries in connect(), but nothing handles "About" or "webmsg". Both windows need the Host and the main form as owner. The About window also needs a registry, and the hints window needs its settings. Program does not keep the Host it was built with, so I store a Host& host_ and set it in the constructor's initializer list. It comes after storage in the class, which matches the order of the initializers.

I create each window on the stack inside its click handler and show it there. I don't make them long-lived members, because each showing should begin fresh and reload its data. The registry (from systemRegistry()) and webHints (from WebHintsSettings::buildDefaults()) become public members that outlive the windows. That lets a test replace webHints on the program before the click. A test should click the "webmsg" menu node and check that the fetch has finished, under the wait pointer, before the modal window appears.